Cutting clips from a source always starts by listing every packet of the whole source, even when only one or a few clips are cut. For those small jobs the listing costs more than the per-clip seeks it replaces, so they get slower. The single shared read per batch should happen only when the clips together would seek through several times more of the source than one listing reads.

Today `run_ffmpeg_cuts_with` calls `read_packet_timeline(src)` every time and passes the result to `_plan_cut_batches`. That listing reads the whole source. It pays off when many clips would each seek from the start to their own offset, but one clip, or a few clips near the front, never earn it back. My plan is a `shared_read` flag on `CutBatchLimits`, defaulting to true, and `run_ffmpeg_cuts_with` skips the listing when the flag is false. `run_ffmpeg_cuts` sets the flag from a new `_shared_read_pays(clips)`. I keep the decision out of `run_ffmpeg_cuts_with` so that callers passing explicit limits, probably tests among them, keep the current behaviour unless they opt out. The rule sums the clip starts, with any negative start clamped to zero, and compares that with `kListingInSeeks` (4.0) times the furthest clip end. The furthest end is an approximation: it stands in for the source length, which isn't known without probing the file.

The comparison is strict, so an empty clip list (0 against 0) comes out false, and a single clip starting at zero also stays on the per-clip path. The test should table concrete cases around the threshold. An hour cut evenly into 10 clips pays, and into 8 clips it does not; one whole-hour clip does not. Five seconds in two clips does not. Two clips in the last minutes of an hour do not pay, while nine clips near the end do. No clips at all does not. Each case carries a label, so a failure names the case.